When a writer is killed mid-write, its leftover temporary file is only cleaned up by a later write to the same target. Event files are created once and never rewritten, so their leftovers stay in the folder for good, and readers of the folder come across them. Leftovers should be cleared folder-wide. Files a slow but live writer is still using must stay. Files dated far in the future by a clock set back must also count as leftovers. Readers need a way to recognise and skip these files.

Today remove_stale_temporaries only looks at entries starting with the target's own stem, and it deletes them when their mtime is more than kStaleAfterSeconds in the past. That sweep only happens when the same target is written again. Event files written once never trigger it, so a killed writer's temporary file stays. Age alone is also risky. A live writer that is stalled for over a minute would lose its file. And a file dated ahead, after the clock was set back, would never count as stale. So I'll have each writer take an exclusive flock right after the O_EXCL open. The sweep then removes any temporary file of the folder that it can itself lock and that is either a minute old or dated more than a minute ahead. Gating on the lock rather than a pid file works because a dead writer's lock goes with the process. A file system without flock just falls back to age. EINTR counts as "held", the cautious reading.

Callers need is_temporary_file_name so folder readers can skip these files. The check is a strict name match: the prefix, 8 lowercase hex digits, '-', then 8 letters. They also need remove_stale_temporary_files for code that empties a folder without writing into it. Tests should pin down three things: the folder-wide sweep, the future-dated case (kept at 30 seconds ahead, removed at a day ahead), and a stopped live writer whose temporary file survives another write.